Connecting is slow because GStreamer makes its one-per-process DTLS certificate, an RSA key, only when the first connection is created. That cost lands right when the operator goes live. It should be paid earlier, while the microphone is armed. Doing it in the background must not break a stack that is torn down, or a process that exits, while the key is still being made.

Today getUserMedia checks that audio was requested and opens capture. Nothing touches the DTLS or webrtcbin plug-ins until a peer connection exists. So the certificate, which the code documents as taking 0.3 s to seconds of one core, is made during go-live. I plan to start that work when getUserMedia runs. A background std::async creates and drops a dtlsdec and a webrtcbin element, which loads the plug-ins and triggers the certificate. Before starting it, the calling thread calls ensureGstInitialised. I keep the std::future as a member because a std::async future joins in its destructor. That way destroying the stack waits for the key rather than leaving a thread running while the process exits. A valid() check means later captures do not start it again.

The risky edge is teardown in mid-work. A stack, its stream and a closed connection may all be released while the key is still being made, and the process may then exit. The test repeats arm, connect, close and release five times in one test. Only the first cycle's stack can catch the key while it is being made, because the certificate is made once per process. That is why the test comment says to run the test repeatedly, each run being a new process. The test pins down that one audio track comes back and that every release ends cleanly.